Scroll bars in menus only half work. The mouse wheel moves the button in one direction only, so wheeling up still scrolls down. Clicking on the track does nothing at all. There is also no way for a bar's movement to redraw its scroll screen's window from the content bitmap. Wanted: wheel up and down both move the button by one step, and a click on the track centres the button on the click, within the track. Moving the bar should redraw the window at the new position, and a stale or oversized position must never read past the end of the content.

At present `Menue_Scrollbar_Rad` always adds `Menue_Scrollbar_Rad_Schritt` to the button position, whatever the sign of `Win95_Eingabe.rad`. That is why the wheel only scrolls one way. `Menue_Scrollbar_Klick` is a stub that returns 0. Nothing yet ties a bar's value change to redrawing its scroll screen.

For the wheel, I keep the step computation and only choose its sign from `Win95_Eingabe.rad`. The clamping in `knopf_setzen` still holds the button inside the track. The click handler receives the track icon, so it reaches the button through `spur->verknuepft`. It takes its bar data from `balken_daten` and reports "Kein Scr_Icon!" when there is no linked button or no data. Like the wheel, it ignores a locked button. The new position is the mouse coordinate minus half the button's size, on the axis the bar runs along. I pass that to `knopf_setzen` rather than clamping it myself, so the track limits stay in one place.

The redraw belongs in two pieces. The first is a value procedure that takes a bar icon, finds its scroll screen number and reports an error if the icon has no bar data. The second is a blit procedure that works on the scroll screen number. It draws the window background first: the window slave when the record names one, otherwise the menu background. Then it copies the content at `position` along the axis given by `flags`. The width and height of the copied rectangle are cut to the content bitmap, so a stale position past the end copies nothing. A position near the end copies only the rows that exist.

The tests should pin down several things. A negative wheel value moves the button back from 300 to 240. A track click at y 250 puts the button at 242, and a click at 470 clamps it to 300. A locked button does not move, and a missing link logs the error. For the window, a content pixel at row 350 shows up at screen (15, 100) when the window sits at 10, 50 and the position is 300. Positions of 5000 and 900 must run without reading past the bitmap. Passing the track, which has no bar data, to the value procedure must log its error.